Excerpt can return more than kExcerptBytes bytes of text before the cut mark. When a multi-byte UTF-8 character starts inside the bound and ends past it, the whole character is kept, so the text runs up to three bytes over. A run of stray continuation bytes also holds the cut off by three bytes. The bound should be a hard ceiling. A character that would be split should be left out whole, and stray continuation bytes should be cut right at the bound. The comment and tests need to say so.

Today Excerpt treats kExcerptBytes as a point to reach rather than a limit. A character that starts before the bound is carried to its end: the current cases expect kExcerptBytes - 1 'a's followed by the full é or the full four-byte clef, then the mark. Stray continuation bytes get the same lenience: a hundred 0x80 bytes after forty characters leave three of them in the excerpt. Callers that size a field or line from kExcerptBytes plus the mark can get up to three bytes more than they planned for. The header comment describes this behaviour, so it has to be rewritten to "at most kExcerptBytes bytes", with a split character left out whole.

The fix inside Excerpt is to decide at the bound, not past it. If the bytes that fit end part way through a sequence, the cut moves back to where that character starts. Keeping the character and shrinking something else is not an option, because there is nothing else to shrink. Stray continuation bytes start no character, so nothing moves the cut back for them and they are cut at the bound. One case needs care: a four-byte character that ends exactly at the bound and is then followed by stray continuation bytes. It must be kept whole, and the cut must come right after it. Stepping back past the strays must not reach into the character.

The tests should go through every way a character can meet the bound. That means 2-, 3- and 4-byte characters, placed anywhere from ending exactly at the bound to starting on its last byte. A character that fits is kept, and any other is dropped, with the mark in both cases. They should also pin down stray continuations cut at the bound, with and without a whole character just before it.